The round-trip test helper that checks the decoder rebuilds exactly the encoder's reconstruction needs to keep working now that the codec is moving to a C-style interface. The old encoder enum, the stream-size constant and the convenience call that returns a byte vector are going away. The helper should check the same things through the new interface. Its test namespace should also stop clashing with googletest's `testing`.

Today `expect_decodes_to_reconstruction` copies the picture and encodes it with `compress_image`, which hands back a vector and leaves the buffer in RGB. It asserts that the stream is no longer than `kMaxStreamBytes`, decodes it with `expand_image`, compares the result with the reconstruction, then encodes a second copy to check that the encoding is deterministic. The codec is dropping `compress_image` and the `Encoder` enum in favour of `rankpic_encoder` and `RANKPIC_MAX_STREAM_BYTES`. `compress_image_into` stays. So I'll have the helper call a test-side `compress` that I'll put in `test_pictures.h` and include here. It has to do what the removed call did: encode into a buffer of `RANKPIC_MAX_STREAM_BYTES`, run `yuv_to_rgb` on the buffer, and copy out only the bytes written. If it skips the colour conversion, the comparison with the decoded picture fails.

The namespace becomes `rankpic::test_support`. Inside `rankpic`, a nested `testing` probably hides gtest's `::testing`, which is confusing at best. Every `testing::` qualifier in the codec tests has to follow, and the fuzz target gets its own local `compress`. The checks themselves stay the same: stream within the limit, decode returns `Status::ok` and equals the reconstruction, and a second encode gives the same bytes.